If a log is read for a day that has no file yet, and another writer creates that day's file before the log is written back, write_log silently replaces the other writer's file. It should refuse with "Log for <date> changed since it was read", just as it already does for logs read from an existing file.

Today write_log compares hashes only when the log carries a stored_text_hash. A log that comes from a real file has one. But get_log builds a bare Log(date, zone_) when a day other than today has no file, and carry_over_into does the same when there is nothing to carry over. Those logs have no hash, so the check is skipped and a file created meanwhile by another writer gets overwritten. My fix is to mark every absent-day log as "read without a file" by giving it a sentinel hash of 0. write_log then treats a missing file as that same sentinel instead of an empty optional and compares against the dereferenced read hash.

I could make write_log refuse whenever a file exists and the log has no hash. That would also hit logs built fresh in memory, which probably should still write freely, so marking at read time is more precise. The edge case is a real file whose stored hash happens to equal 0. That seems unlikely, but it is still worth a look. The test should read Tuesday before any file exists, start a session so the file appears, then check that writing the early read fails with the "changed since it was read" message.